The per-part bank and program tables and the activity indicator state and time are shared plain integers. The MIDI input, worker, audio and editor threads all read and write them, which makes them data races. When two threads light the same part's indicator at once, both can switch it on, or it can get timed from a stale stamp. Make these tables safe to share across threads, and light each indicator exactly once. Add threaded tests that pass under ThreadSanitizer and AddressSanitizer.

Right now mPartBankTable, mPartProgramTable, mIndicatorState and mIndicatorTime are std::vector<int>. They are sized in fillPartLists and cleared in the destructor. Three places light an indicator with the same copied sequence: lightIncomingIndicator, noteIncomingSysex and lightOutgoingIndicator. Each checks that the state is zero, calls SetParameterFromPlug, sets the state to 1 and then stamps the time. They run on different threads. The check-then-set is not atomic, so two callers can both light the indicator. The state also becomes 1 before its time is written, so the timing hub could time the indicator using an old tick. MIDIMessageManager::processSysExToUI writes the bank and program tables with no synchronization at all.

I'll make every entry atomic with a fixed-size table class, sized kPartTableSize or kPartCount. It keeps size() and operator[] so tableEntry and processSysExToUI need only type changes. Its fill() replaces assign() and clear(). A mutex would also work, but the audio thread reads these tables, so plain atomics fit better. I'll merge the three lighting paths into one lightIndicator(surface, part). It stamps the time first, then compare_exchanges the state from 0 to 1, and only the winner calls SetParameterFromPlug. The switch-off side should set the parameter to off before the state counts as off, so a concurrent lighting lands after it. That needs a comment in switchIndicatorOff. lightIndicator has to reject a negative part itself, because lightOutgoingIndicator no longer checks it.

The destructor now fills the tables with zero instead of clearing them, and partsWithIndicators reads only mIndicatorState.size(). The new tests in the incoming-sysex threads suite should drive the MIDI input, audio and worker threads against these tables and the indicators concurrently. I'll also add a test where library program changes arrive while the library is rescanned. Passing means ThreadSanitizer reports no race.